The benchmark program has no figure for importing a PDF as new scores, even though the editor is gaining an import from PDF or images. Without one we cannot tell whether import is fast enough or light on memory, or catch it getting worse. The benchmark should time importing a multi-page PDF at 150 dpi and compare it with pdftoppm rendering the same PDF to JPEG. The target is to take no more than 0.7 of pdftoppm's time and peak at no more than 300 MB. The full run should report these figures, and a separate option should run only the import measurement.

Today the benchmark's main entry handles a few child modes (a scroll child and a show child, each started with a folder and a number). It then reads its settings and flags, namely quick mode, --only-reorganise and --only-score-list, and either runs just those measurements in a temporary run folder or runs the whole suite. The whole suite ends with measureScan600 and then printReport. Nothing measures the new import path. The document side now has importStaged, and the window gains importScore and importFiles, so the gap is real. The work must be done without a window, the same way as the other headless measurements.

I'll put the measurement itself in a separate unit behind importrun.h. It exposes measureImport, which returns an ImportResult with ok, importMs, pdftoppmMs and peakRssMb, plus an importChild entry point. Peak RSS is the reason for a child process. If the import ran inside the benchmark process, its peak memory would include everything the benchmark already allocated for the scans and workload. So measureImport takes QCoreApplication::applicationFilePath() and relaunches the benchmark itself with --import-child, passing two arguments. The main function has to recognise that form before it parses the normal flags, just as it already does for --scroll-child and --show-child. Unlike those two, it won't change the current directory first, because importChild takes both paths explicitly. What importChild does with its two arguments is for the new unit to settle, and I still need to look there.

In this file, measureImportRun picks sizes the way the other measurements do. Quick mode uses 8 pages and 1 run; otherwise it uses 40 pages and 3 runs. It reports progress in matching wording and works in an "import" subfolder of the run folder. If the result is not ok it fails with "the import run failed". Otherwise it appends four figures: import_pdf_ms, pdftoppm_ms, import_over_pdftoppm with the target "<= 0.7", and import_peak_rss_mb with the target "<= 300". The ratio is what matters most, because it measures against a known external renderer rather than against this machine's raw speed. The absolute milliseconds are still listed so a regression can be traced to our side or to the tool.

On wiring: --only-import joins the existing "only these figures" branch, so that branch now triggers on any of the three flags. Each flag there is checked independently, so combining flags runs each chosen measurement in turn. In the full run, I'll chain the import after measureScan600 with a logical or inside the same failure check. If the scan measurement fails, the short-circuit means the import is never attempted, and main returns 1 as before.

Edge cases: the ratio divides by pdftoppmMs. If pdftoppm is missing or returns a zero time, measureImport must report ok as false rather than produce a nonsensical ratio, and I'll have to check that inside the new unit. The child must also exit cleanly so that its peak RSS is read after it finishes. Quick mode only scales pages and runs; it doesn't change the dpi, because the labels state 150 dpi for both tools.

Elsewhere, the score-list measurement's makeFolder no longer writes category names into Module1. CatalogueDocument is now constructed with CatalogueFolder::of(folder), so the benchmark has to follow that constructor change. For testing, I'd run with BENCH_QUICK=1 and --only-import. It should print four BENCH lines with the expected names and units, the ratio should equal import over pdftoppm, and the exit status should be non-zero when the import child fails.